Images with server-side maps (an image with ismap inside a link) get no repair page: the checker can flag them, but the user cannot add text links for the map's regions. Such a page should exist, so that users who cannot click the map's coordinates still have links to follow.

The kPageMakers table maps a page name to a lambda that builds the page from a RepairPageRequest. The client-side image map entry builds its page from the document, image source and line end, returns nullptr when there are no links, and otherwise sets the image size. Nothing is registered for server-side maps, so a request for that page probably builds nothing. I'll add a "CPageIsmapTextlinks" entry, include its header, and build the page the same way, using request.document, request.imageSource, request.lineEnd and SetImageSize with the width and height. I won't copy the HasLinks early return: a server map has no area elements to read, and the user types every link, so the page has to open with an empty list.

The page class is needed, along with whatever ties the check for ImageMapIsmapTextLinks to this page. Tests should cover that Finish with no links warns and keeps the user on the page, and that Add refuses a link missing either its text or its address. They should also check that the links are written after the image's closing link as a bracketed row, with quotes and ampersands escaped, that repair bit 0x20 is set, and that undo takes the row back out.